The main window offers no way to control the Tavrin's autonomous recording, which records while no PC is attached. From the menus you cannot show its panel, switch the mode on or off, read out or erase the recorded data, or format the flash. The Diagnose menu also lacks entries for the debug, device message and communication windows. These commands are needed, and each should be enabled only when the device state permits it.

The action table builds every action from its spec, and TActionState carries the facts that ActionEnabled checks against the TEnable rules. Today that state holds only flags such as DeviceOnline and MasterSimulationPossible, and nothing about autonomous recording. So none of these commands has a TAct constant or a rule for when it is allowed. I add constants for the panel, the five recording commands and the three communication windows. I also add rules: DeviceOnline, plus OfflineActivate, OfflineStop and OfflineInactive.

For the recording rules I don't want to build new booleans out of the status byte in the main form. Instead, TActionState gets a TAutonomousDisplay, taken from the link header, so the link layer decides CanActivate, CanStop and CanTransfer in one place. The rule DeviceOnline can share its case with SlaveSimulation, and read, erase and format share CanTransfer. The main form has to fill s.Autonomous and call UpdateActions again whenever the session reports that autonomous recording changed. Otherwise the enable states stay stale. A test should pin down that each of the new rules returns the matching display flag, and that the actions start disabled while the device is offline.